The DOS Debug-style hex listing of reserved areas and stubs is written separately in several decoders (ext2 superblock, MZ stub, ISO descriptors and records, FAT32 info, GPT header). I want one shared implementation so every listing looks the same and handles a short final line correctly.

Today the ext2 decoder has AddRawListing, the MZ decoder has ListStub, ISO calls iso::AppendDebugLines, and FAT32 info and GPT call WriteReservedListing from ReservedListing.h. AddRawListing and ListStub build the same lines: a break, the address, bytes with '-' before the ninth, then a column showing 0x21..0x7F as themselves and anything else as '.'. But ListStub always loops over 16 bytes, so a stub whose length is not a multiple of 16 would be read past its end. It also returns nothing. Report already owns the pending text, so I will put one AppendDebugLines(address, bytes, length) there. It returns whether any byte is non-zero, stops each line at the bytes left, and pads with 5 + 3*(16-n) spaces so a short line's characters line up, as AddRawListing did.

Every caller moves to it. I still need to check that ReservedListing.h and the ISO helper have no other users and that their output matched before deleting them. Tests should pin down a length that is not a multiple of 16, the separator before the ninth byte, the 0x20/0x21 and 0x7F/0x80 edges of the character column, addresses stepping by 16, and the return value for all-zero input.